The benchmark's whole-run "layer" yardstick, which every total is divided by, is measured on whatever --size the frames used. Per-scene figures, by contrast, are probably measured on a fixed 1024 x 768 layer. So totals and scene figures are not in the same unit when --size differs. The total's yardstick should use the same 1024 x 768 layer, and the printed legend should say so.

After the frame loop, runBenchmark sets the total's yardstick with layerMs(10), unless a stop signal arrived. In that case layer stays 0 and inLayers prints figures in ms only. layerMs probably times the quad at the current framebuffer size, which follows --size. The per-scene yardstick appears to come from `clock`, which I take to measure a fixed 1024 x 768 picture. If so, the total is expressed in a different unit from the scenes whenever --size is not 1024 x 768. Since `clocked` and `clock` are already in scope, when clocked I'll average ten `clock.measure()` calls into `layer`. When not clocked, I keep the layerMs(10) fallback. I want the same source as the scenes rather than a resize-and-measure of my own, so the two yardsticks can't drift apart.

The stop-signal path keeps layer at 0 exactly as before. Dividing each measure by 10 before summing gives the mean. The printed legend needs to name the 1024 x 768 picture. I should check that layerMs's own description matches the fallback. A test should run with a non-default --size and confirm that the total in layers is consistent with the per-scene units.